The startup benchmark under-reports processor time. The application now does part of its startup work, painting the splash face ahead, on a thread that finishes before the window answers. The benchmark adds up the CPU time only of the threads still alive at that moment, so that work is missing from the figure. Startup therefore looks cheaper than it is, and runs before and after such a change cannot be compared fairly. The reported CPU time should cover every thread the process ran, including threads that have already exited.

Today `runOnce` builds its `Sample` as soon as the window answers. For CPU time it calls `cpuMs(pid)`, which lists `/proc/<pid>/task` and sums the first field of each thread's `schedstat`. Only threads that still exist appear in that directory. A worker thread started with `std::async` that has already returned leaves nothing there, so its time is lost.

I could try to catch such threads while they are alive, but that races with them. Reading the process's own `/proc/<pid>/stat` right after the answer is another option, but I would rather have the kernel's account at reaping. The harness already kills the child and reaps it, so I replace `waitpid` with `wait4` and read the `rusage`. It covers every thread the process ran, living or ended, and I add user and system time from seconds and microseconds into milliseconds. `cpuMs` then has no callers and goes away, and `<sys/resource.h>` has to be included. The sample starts with zero CPU time and is filled in only when `wait4` returns the pid.

There are a few edge cases. The total now includes the brief span between the answer and the `SIGKILL`, which I accept because the kill follows at once. When `pid` is not positive, the value stays 0. When the outcome failed, the value is now filled in too, but that sample is probably thrown away in the failure branch that follows, which I still need to confirm. A useful test would run a program whose short-lived thread burns measurable CPU and exits before its window answers, and check that the reported time includes that thread's work.